When a main-loop pass runs without any key pressed, the map must still be redrawn from current state. Today only a blank map is guarded against. A change that happens between passes, such as blood appearing on a tile, could stay invisible until the player moves. Every keyless pass should show the map as it is now, including newly changed tile colours.

The existing test MapShowsOnEveryPassWithoutAKey runs main_loop_pass twice with the mouse set and no key. After each pass it checks that tile (21, 20) on both con and the root console shows '.' on color_light_ground. That catches a pass that leaves the map black, but not one that redraws a cached view. Nothing changes between the two passes, so a stale redraw would pass just as well as a fresh recompute. I want each pass to show state that has changed since the last one. Blood does this well: setting blood_level on map_array at index 20 * MAP_WIDTH + 21 should change that tile's background, and that should appear only if the pass recomputes.

I'll make the test table-driven. The first pass runs with blood 0 and expects color_light_ground. The second sets blood to 4 and expects blood1, while the glyph stays '.'. The loop variable is currently named c, which would clash with the case struct, so I'll rename it to console. I'm inferring that level 4 maps to blood1 and should confirm that in the rendering code. I'll also update the comment to explain why the blood case exists.